When a job's log cannot be written because the disk is full, a reader of the job's events still gets the whole output. Nothing tells them why a replay after a restart will stop short. The events should say that the job log could not be written and that the disk is out of space and needs clearing. Without that, a truncated replay looks like a silent failure.

Today the full-disk workbench test fails writes under "/jobs/" and starts a dry-run job. It then reads the events and checks only that "dry-run: completed" comes through. So the live reader sees everything, but nothing in the stream records that persisting the log failed. After a restart, the replay comes from the on-disk log and probably ends early with no explanation. I want the job to tell its reader, in the same event stream, that the log could not be written ("任务日志无法写入"). It should also carry the same disk-full guidance the other write paths give ("磁盘空间不足，请清理磁盘空间"), rather than a separate wording.

The job-side code that catches the failed log write still needs a look. It should emit this notice once, as an event, and keep delivering output rather than abort. The test should pin down that both phrases appear alongside the completed output while writes still fail. It should also confirm the database integrity check still passes afterwards.